Building the trigram index is still slow on a real city file. Two costs stand out. Looking up each window goes through a general-purpose hash map. Every town index added to a trigram's list makes its own heap allocation. The build should get noticeably faster. The build log, the list orders and the search's tie-break must stay exactly as they are now, because those orders are what users see.

Today controll packs each three-byte window into a number with windowKey. It keeps a std::unordered_map<std::uint32_t, trigram*> beside myTris and uses try_emplace in addWindow and find in queryTrigrams. Each trigram keeps a std::list<int> of town indices, so every addIndex allocates one node from the global heap. On a big file that comes to one allocation per window of every name, plus hashing and bucket chasing in the map. I plan to replace the map with a dedicated trigramTable keyed by trigramTable::keyOf(window). Its slot returns a trigram*& that is null for a new window, which keeps addWindow's new-versus-known branch and log calls intact. That means windowKey moves out of controll. The lists stay, because they carry the order, and the table only points into them.

For the entries I add a std::pmr::monotonic_buffer_resource entryPool to controll. trigram's ilist becomes std::pmr::list<int> and its constructor takes the resource, with the default resource as the fallback. Monotonic is fine because entries are only ever appended. The pool must outlive every trigram. clearIndex deletes the trigrams before calling entryPool.release(), and that order matters. A test should check that the log text and the search order come out identical across a rebuild.